The frame layout (FF, second byte, command, big-endian length, payload, CRC high byte first, 03) is hand-assembled in several places: the device-frame test helpers, the host logic test, the benchmark, the fuzzer, and the command builder. One shared encoder should produce these frames so they cannot drift apart.

This header defines its own MakeFrame. It writes FF, a second byte that defaults to 0x00, the command, and the big-endian length. Then it appends the payload and computes FrameCrc16 over the command, the length and the payload, which means payload.size() + 3 bytes starting at offset 2. The CRC goes in high byte first, and 03 ends the frame. The host logic test has an almost identical DeviceFrame. The benchmark and the fuzzer repeat the same steps inline, and FinishFrame in the command builder repeats them too, using 0x02 as the second byte. If anyone touches the envelope, five copies have to change in step.

I'll make the header's MakeFrame an alias of the shared one in the support test code, and include that header instead of FrameCrc16.h. That keeps existing callers working. The shared helper has to keep the default second byte of 0x00, and it should probably delegate to the protocol's own frame encoder rather than build the frame again. The CRC test still needs its known CommandFrame bytes to stay identical.